A few lines in the accessibility helper for named combo boxes run past the project's line-length limit: the combo's Value text expression, the one-line actionNames override, and the if-with-initializer in SetAccessibleRole. They should be rewrapped to fit the formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

Three spots are too long. In TNamedComboInterface::text, the Value case returns the line edit's text when the combo is editable and has a line edit, and currentText otherwise, all in one ternary. actionNames puts the show-menu action ahead of QAccessibleWidget::actionNames() in a single-line body. SetAccessibleRole queries the accessible interface in an if-initializer and calls DropInterface when the interface exists and its role differs from the requested one. All three are correct; they only break the column limit. The exact limit lives in the project's formatter config, which I should check rather than assume.

The fix is pure wrapping in the style the formatter would produce. The ternary breaks before the colon, with the colon aligned under the question mark. actionNames gets a braced multi-line body. The if-initializer breaks after the semicolon, with the condition indented. I won't restructure anything, for example pulling the query out of the if, because that changes scope and goes beyond formatting. No new tests are needed. The existing accessibility tests for role overrides and combo value and actions should still pass unchanged, and a run of the formatter's check mode on this file should come out clean.